The history store tests and the details window tests each carry an identical fixture: a temporary folder, a local HTTP server, a manual clock, an engine, plus helpers to add a host, open a store and run a round of checks. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with no change to how any test behaves.

Today HistoryStoreTest and DetailsWindowTest each define their own SetUp, which resets settings and asserts the temporary folder is valid. Each also defines addHost, which lists a host pointed at the local server; openStore, which makes a HistoryStore with a one-hour flush delay; and checkAll. That helper pings the engine, waits for roundFinished, then advances the clock by 61000 ms. The members are the same too, declared in the same order: folder, server, clock, and an engine built on that clock. I move all of this into one base class in a shared support header. I keep the member order, because the engine takes the clock at construction, so the clock must come first.

In the store test file, HistoryStoreTest derives from the base and keeps only its own files() helper, which lists the folder's entries including hidden ones. The details window suite needs nothing extra, so a type alias is enough there. Both files include the new header. Because nothing in the fixture changes, every existing test should pass as it did before. The existing tests are the check on this; I don't expect to need new ones.